The DXR 19 element-number field can be written from the picker, but nothing turns text back into counts. Text typed, pasted or produced by the picker needs a single, predictable reading: FREE, up to five counts, a range, or no entry. Garbage characters and absurdly long pasted numbers must not break it or wrap into nonsense values. Text the picker writes must read back as what the picker shows, so the page and the stored value agree.

FormatOemText already builds the text for mode 0 (fixed counts), mode 1 (a range) and mode 2 (FREE). I need the reverse, and it must accept whatever lands in the field, not only well-formed picker output. An upper-case 'F' anywhere means FREE, so "FRE" and "12,F" both qualify, while lower-case letters are skipped like any other stray character. Digits build a pending count. I keep it in a 64-bit value and clamp it at a saturated int maximum on every digit, so a thousand pasted nines do not overflow. Clamping at that ceiling rather than rejecting the text works because each code type's normalising already treats anything above 50 as too large. The first ',' or '-' fixes the kind, and after that each separator places the count before it by its own rule. A comma puts it in the next empty list slot. Zero never fills a slot, and a count beyond the fifth is dropped. A dash sets the lower bound only if that slot is still empty. So in "5,10-20" the 10 is lost, and in "5-10,20" the trailing 20 is.

A count left at the end with no separator makes a one-item list. In a range it fills the lower bound if that is empty, otherwise the upper. Bare "0" or an empty string reads as no entry, but a lone "," is an empty list. I leave reversed range bounds as typed, since probably the page orders them. Tests should pin each of these cases, the saturation, and round-trips through FormatOemText. That includes a range text with an empty lower bound, which should read back as a list.